Some of the push client's source doesn't match the project's formatting style. Single-statement notification posters sit on one line while the functions next to them span several lines. The test file has overlong lines and a flush-left access specifier. I want these reformatted to the house style with no change in behavior, so that diffs and reviews stay clean.

In PushClient, postDidSetup and postDidClose each squeeze their body onto the same line as the signature. They only post PushNotification::DidSetup or DidClose through NotificationCenter::defaultCenter(). Right below them, postDidRegister already uses the multi-line brace layout. The mismatch probably comes from a formatter setting that allowed short functions on one line, or from a column limit that has since been tightened. The fix is to give both functions a normal multi-line body, like their neighbours.

This is purely a layout change. Each function still posts exactly the same notification, so no test needs new assertions. The MQTT push test should be reformatted the same way. Its long addObserver lambdas, the registration-ID EXPECT_EQ and the raw JSON payload get wrapped, and the access specifier gets indented. Once that is done, the existing tests should still pass unchanged, which confirms the behavior didn't move.